The zeroWidthHouse test in TestHouseGeometry is hard to follow. Its opening comment says a body on equal cusps stands at the start of the house rather than at 0 / 0. The first check then expects 7.0, with a trailing note that house 1 takes the body at its end. The real zero-width case is built afterwards by copying the cusp list and patching two entries. The test should state each scenario plainly, with comments that match what is checked.

Today the test builds cusps where houses 2 and 3 start at 30°, confirms Calc_HsWidths gives house 2 a width of 0, and places a body at 30° with a second argument of 7.0. It expects 7.0, because house 1 is tried first and claims the body at its end. The header comment, though, describes the other outcome, the start of a zero-width house. That outcome is only checked afterwards, through a second cusp list identical to the first with entries 0 and 12 set to 30. That sets the first cusp and probably its wrap-around copy. There the body lands in a house with no width, and the test requires a finite result equal to 0.0 instead of 0 / 0.

I'll split the test into two clearly commented cases. The first only checks that house 2 has width 0 and that the distance equals 7.0, because house 1 holds the body. The second builds a cusp list with cusps 1, 2 and 3 at 30 directly and computes its own widths. It checks that the result is finite and compares equal to 0.0 under QCOMPARE's fuzzy test for doubles. Building that list directly is clearer than patching indices by hand, provided cusps() fills the thirteenth entry the same way, which I still want to confirm. The isfinite check stays because it is the guard against division by a zero width. No production code needs to change for this.